Applying selected settings between two settings.xml files, and flattening one, gets very slow and memory-hungry when the document is nested extremely deep. Identity keys repeat the full path, and every element gets one, so the cost grows quadratically with depth. Applying should stay fast on such documents. A document whose keys would need an unreasonable amount of memory should be refused with a clear error, not exhaust memory.

Today the apply code builds a full lookup by key for both the source and the target with `_build_lookup_by_key`. That computes an identity for every element, and each key repeats the element's whole path. On a document nested a hundred thousand levels deep, that alone is quadratic. The `walk` helper adds to it by copying a fresh path string for every child. `TargetEditor::path_count` also builds a map of every path in the target. The apply step only needs the keys the user selected. So I will add `lookup_keys`, which takes the selected keys. It computes an identity only for elements whose depth and path fit one of those keys, and it keeps the same last-wins tie-break as the full lookup. I will also add `count_elements_with_path`, so each path count is computed when first asked for and cached.

Flattening really does need every key. There I will cap the total key bytes at 256 MiB and throw deckhort::Error past that, and I will document this on `flatten_settings_xml` and `_build_lookup_by_key`. Tests should check three things: both lookups give identical results for the selected keys, path counts stay correct after appends, and a very deep document is refused rather than hanging.